The benchmark's server start only waits until the port accepts a connection, which it tries every millisecond. So it cannot measure the start the way Client64 sees it, which waits until "netstat -an" lists the port. The start should be measurable both ways, so the client's startup cost can be compared with the server's own start.

Today ServerProcess spawns server32-linux on a free port. It then loops on accepts(port), polling the child, and throws if the child ends first. That only measures how fast the server can bind and accept. Client64 decides the server is ready through tessel::wait_for_server, which polls "netstat -an". A bench row for that path needs the same waiting logic. I do not want to copy it, so I reuse wait_for_server with the same start limit, kStartLimitSeconds. Which way to wait is chosen by a constructor argument that defaults to Connect, so existing callers keep their behaviour.

There is one edge case on the Netstat path. wait_for_server can throw, for example a ConnectionTimeoutError. The constructor then fails, the destructor never runs, and the child would be left running. So I kill and wait on the child before rethrowing. With Netstat the early-exit poll is skipped, and that probably deserves a look. The header comments and start_seconds() need to say "ready" rather than "accepted". The bench needs a server_netstat_ms summary. A test should check that both modes come up and that a failed start leaves no orphan process.